When a notebook sits in a folder that cannot take a new file, the program starts normally. It only fails at the first save, because every save writes a temporary file beside the notebook. Startup should detect that the folder is unwritable and treat the notebook as write-protected, the same way it treats a read-only file. The startup test for this should also run as root, not be skipped.

At present checkDocument only calls writeBackTest on the notebook file, so a writable file in a read-only folder passes. It should also check that a temporary can be made beside the notebook. To test the read-only folder case, and the read-only file case, under root, the startup test needs the PermissionsApply helper. That helper currently lives privately in this test file. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them on destruction. Its holds() method reports false when running as root and the capabilities could not be lowered.

Rather than copy the class, I am moving it into a shared support header, tests/support/permissions.h, and including that header here. The linux/capability.h and sys/syscall.h includes then go along with it. That means the moved class must keep its exact behaviour and its jx::test namespace, because the startup test refers to it as test::PermissionsApply. I still need to check the remaining includes in this file: cstring is probably still needed for other uses, but that needs a look.

The startup test should loop over both cases. In each case it locks either the file or the folder, keeps the permissions applied only around start, and asserts holds(). It then restores the permissions and checks that exactly one prompt with style 48 appears, that the program ended, that the notebook bytes are unchanged, and that no stray file is left in the folder.